When a converter progress line reports a time too large to fit the position type, the progress parser should not accept it. A value up to the largest position held should still parse, anything beyond it, including huge exponent forms, should be rejected as unparseable.

ParseProgressTime takes the time= value that comes before the bitrate separator and returns optional whole seconds. Today it probably converts the parsed number straight to the integer position type with no range check. A line like time=2147483648.00 or time=1e300 would then overflow or cast with undefined behaviour, and the caller gets a garbage position instead of a failure. 2147483647 appears to be the longest time a position can hold, so that value must still come back as a valid result, and anything above it must give std::nullopt.

I will check the parsed double against the numeric limit of the position type before converting, and not clamp, because a clamped value would claim progress that was never reported. The tests should pin down three things: the exact maximum is accepted, one past it is rejected, and a very large exponent value is rejected. The existing malformed-chunk cases must keep returning nullopt.